The rotate-and-flip tool is still written straight into the edit window controller, while the effect and subtitle tools already live as separate panels the controller owns. I want rotate to be a panel of its own in the same way, so the controller shrinks. The user must see no difference: the same buttons, panel order, reactions to turning and flipping, and crop and watermark resets.

Today the controller holds the rotate panel's widget in frame.adjustView, its buttons in a RotateState, and the turn and flip handlers. actionMouseUpForCustomButtonBlock dispatches the five rotate buttons, clearing each one's pressed look before acting. Once a panel object owns all of this and acts as the buttons' delegate, toolViews must return that panel's view in the first slot, where adjustView sat, so the six panels keep their order. The controller's constructor, initRightView, actionRotateItem and the tests that reach into the rotate buttons or adjust view have to follow it.

pictureShapeChanged currently just forwards to resetForPictureShape, which lives with the rotate code that is leaving. The panel will probably call pictureShapeChanged after a turn. So I move that work into pictureShapeChanged itself, as the header comment describes it: read the video size and picture rectangle again, return the watermark to none, and reset the crop to the whole picture. The crop also goes back to free dragging, with the keep-aspect switch turned off and the crop fields written in the moved style. crop.cliper and keepAspectBtn may still be null, so I check both. A test should confirm that a quarter turn with the aspect lock on gives a swapped video size, a full-picture clipRect and FreeCrop.